A QSO record keeps the same facts several times: the date and time as display texts, as an SQL text and as a real timestamp, and the frequency as both a number and a formatted text. These copies drift apart when one is edited and the others are not. The entity number is sometimes stored negated and sometimes not, a `checked` flag is used to say whether the editor opens in edit mode, and "not stored yet" is marked with magic row ids. Each fact should be held once, with every shown or stored text derived from it, so that screens, the logbook and ADIF always agree.

Today `QsoClass` carries `dateString`, `timeString`, `sqlDateTime` and `dateTime` side by side, plus `qrgString` next to `qrg`. Whoever fills a record has to keep all of them consistent by hand, and nothing enforces it. `adif` is documented as "stored negated when the operation does not count", while `opIsValid` says the same thing separately. So the record can hold a negative `adif` together with `opIsValid == true`, and the current `storedAdif()` would then return the negative value anyway. The editor works around this by negating `adif` by hand in `save()`. The `rowid` uses 0 and -1 as sentinels, and `checked` is a "transient mark" that `QsoEditor::setQso` misuses to decide whether it starts in edit mode.

I keep one source for each fact. `dateTime` becomes the only date, and `qrg` the only frequency. `sqlDateTime()`, `dateText(style)`, `timeText()` and `qrgText()` become const methods built on the shared helpers in the formats code. I considered keeping the text fields and syncing them in setters, but that keeps the drift possible and doubles the surface, so I drop them. `dateText` takes the `DateStyle` as an argument instead of baking one in, because the user's style lives in the defaults and not in the record. `adif` is always the plain entity number and `opIsValid` carries validity. `storedAdif()` now takes the absolute value in both branches, and a new `setStoredAdif(qint64)` reads a stored `dxccadif` by splitting off the sign. The row id becomes `std::optional<qint64> id` with `isStored()`, and `checked` goes away, so the editor's `setQso` gets an explicit `editing` argument.

There are edge cases. A row whose `datetime` text cannot be parsed leaves `dateTime` invalid. The display texts then show "??", and `sqlDateTime()` gives an empty string. On an update the database layer must not overwrite the stored date, time and datetime texts with that. It should bind NULL for those columns so the old text is kept, and bind empty texts only for a new row. The frequency needs care in the editor: while the user is typing, the field holds text that may not parse yet. So `QsoEditor` keeps its own `m_qrgText`, resets it from `qrgText()` on load and cancel, and turns it into `qrg` when the field is left. It also drops `qrgString` from the generic editable-member table, and `fields()` now reports `storedAdif()` under "adif".

Everything that reads or writes the removed members has to move over. That includes the logbook reader and writer, the synced store, ADIF import and export, the log model, the editor, and the command-line new-QSO path, which builds its moment from `--time` or the clock. The readers should call `setStoredAdif` instead of assigning `adif` directly. Any code that compared `rowid` against -1 or 0 probably needs to switch to `isStored()`, and those call sites still need checking.

Tests should pin down several things. `storedAdif()` and `setStoredAdif()` must round-trip for positive, negative and zero values, and `adif` must never be negative after `setStoredAdif`. The derived texts need checking for a known UTC moment and for an invalid one ("??" and empty SQL text). `qrgText()` should give English grouping, such as "14,025.0". Finally, updating a row with an unreadable date must leave its stored date texts unchanged.